When an output folder cannot be made during an extraction or a run, the error the user sees names the first file that then fails inside it, such as "cannot create data/TGA/0000_a.tga", rather than the folder that was the real cause. The system's own reason for that folder is lost. The error should name the folder level that could not be made and give the system's reason for it. A folder that another thread or program creates at the same moment must not count as a failure.

Today CreateDirectoriesOf walks the levels of a file's directory and calls CreateDirectoryW on Windows or std::filesystem::create_directory elsewhere. The error code is dropped into an `ignored` variable, and a failure is left for the later file creation to report. The run's target directory and UndoRecord's parent folder are made through std::filesystem::create_directories, with the error either ignored or reported as a Create failure on the wrong path. So the message points one step too late, and the reason may differ from the folder's real one.

I plan to split out a CreateDirectories(dir, created) that works on a directory directly, and keep CreateDirectoriesOf as a thin wrapper around it, so the run setup and UndoRecord can call it for whole folders. When a level is not made, I check is_directory before throwing. A racing thread, another program, or a parallel extraction may have made that folder in between, and that should pass. Otherwise I throw FileFailure::Folder, a new case whose text is "Cannot create folder <path>". The reason is the captured error code, or not_a_directory when the call failed without one. On Windows the reason comes from LastSystemError right after the call. Empty levels from doubled separators are still skipped. The early return for an empty or existing dir also stays, so the common case costs one check.

To make this testable, each level first asks InjectedFault(FaultStep::MakeFolder). A test can then fail the nth folder and check the exact message, and that files written before it stay in the result log, both single-threaded and on threads. The path test should expect a throw naming "f/g" when a file is in the way. The existing extraction test now expects the folder message, not the file message.